Several tests simulate a source disk being disconnected, and each one re-implements the same steps: take the device's real handle, duplicate it into a failing reader, and swap it back in. The copies have drifted apart. One shared, short way to "pull out" a disk in tests is wanted.

In this recovery-writer test, the hook fires for "during.bin". It adopts device->GetHandle(), wraps a dup of that descriptor in a CFailingReadHolder that fails with ENODEV, and calls device->SetHandle with the result. If there is no held handle, it passes -1 to the holder. The same block appears with small differences in the refusal test, the Qt fixture, and the scan-widget test. One of those copies also forwards an `answered` byte count. I am moving this into a single inline PullOut(IDRFileHandle&, uint64_t answered = 0) next to CFailingReadHolder in its header. It returns false when there is no descriptor to pull and otherwise reports whether SetHandle returned 0.

Here the hook shrinks to calling PullOut(*device) when the name matches. This file still uses the result-ignoring style the hook had before. The one behaviour change is that a missing handle now means nothing gets swapped, where before a holder was built around -1. The header needs to pick up unistd.h, cerrno and CDRRefPtr.h, and callers can drop their own includes of these if nothing else in them needs them. The existing tests already cover this behaviour, so the refactor must leave them passing.